Closing a disk can race with a no-op timer tick that is already switching the disk into no-op mode. Today, once the tick has started that switch, close sees no pending timer, reports that nothing was pending and goes on to free the instance while the tick is still using it. Close should instead wait for a tick that is mid-switch and let that tick finish the switch. The no-op alert must still be raised exactly once, close should report that a request was pending, and no tick may still be running once close returns.

Right now `finish_noop`, called from a tick, claims the switch by calling `take_timer`, which clears `noop_timer_handle` under `noop_mutex`. It then runs `zu_set_li_mode_noop` and only afterwards removes the timer. `zu_end_li_mode_noop_timer` also begins with `take_timer`. If a tick has already taken the handle, close gets nullptr and returns false at once. That is what keeps the alert from firing twice, but close is then free to tear the instance down while the tick is still inside `zu_set_li_mode_noop` and `remove_timer` on `p_id`. The handle does two jobs at once: it says who owns the switch, and it is close's only way to reach the timer. Clearing it early throws away the one thing close could use to wait.

My fix keeps the handle in place for the whole tick. Under `noop_mutex` the tick checks that the handle is still set. If it is, the tick records in a new per-instance flag that it is switching; if not, it gives way as before. After the switch the tick takes the handle and removes the timer itself. Close reads the handle and the flag under the same lock and clears the handle. If the flag is set, close removes the timer, which waits for the running tick, and returns true without raising the alert itself. If the flag is clear, close keeps its current path, and a later tick finds no handle and returns. When close takes the handle first, the tick's own `take_timer` gets nullptr and skips the removal, so the timer is removed only once.

Outside this file, the instance struct needs the new field, starting at zero, and the header comments on the lock and on `zu_end_li_mode_noop_timer` need updating. I still need to check where the flag should be reset if a timer is ever re-armed. A test should start a tick, hold it inside the switch, and call close. Close should block until the tick finishes, return true, and the alert should be raised exactly once.